The intercept regression test checks only one narrow design: 60 rows and two regressors. The fitting routine is being reworked to centre its columns and build the cross products in fixed-width blocks of columns. The test needs to cover widths below, at, across and well beyond that block size. That way a padding or tail-column mistake shows up as a mismatch against the Eigen reference solution.

Today `OlsWithIntercept.MatchesEigen` builds a 60×3 design, drops the first column, and compares `ols_with_intercept` against a column-pivoted Householder QR on the design with a column of ones prepended. It checks the slopes to a relative 1e-12 and R² to 1e-13. The fit is moving to a row-major working matrix padded with zero columns to a multiple of 8, with each column's mean and Z'Z built in 8-wide register tiles. The tiles are taken in pairs of rows, with a single-row fallback when the next column would fall past the padded width. Two regressors never leave the first tile, so bugs at block boundaries, in padding columns leaking into results, or in the lower-triangle tile limits would pass unnoticed.

I'll loop over k in {2, 7, 8, 9, 16} with 90 rows. That covers just under, exactly at, just over, and two full blocks. I'll tag each expectation with k so a failure names the width. The slope tolerance loosens to 1e-11 relative, since wider designs condition worse. R² keeps 1e-13. The reference slopes are `b.tail(k)`.